The sort indexes built for a table's chosen sort keys do not match how the grid actually orders rows. The grid orders number fields by their numeric value and the first text key case-insensitively, while each index is created on the bare column. SQLite then cannot use these indexes for the grid's ORDER BY, so paging through large sorted tables stays slow. The indexes should be built on the same ordering the grid uses.

Today updateTableIndexes reads only the field names. For each of the three sort codes it takes position (code - 1) / 2, skips it if it falls outside fieldNames, and creates an index "indN" + suffix on the quoted column. The grid's query code orders a number field by "cast (name as numeric)". It adds "collate nocase" only on the first key, and only when that field is not a number. An index on the plain column does not match either expression, so SQLite has to sort the rows itself.

I'll move the key expression, without its direction, into one shared sortKeyExpression(fieldName, fieldType, firstKey) next to the query code. sortKey will call it and add the direction, and updateTableIndexes will call it too. That way the ORDER BY and the index expressions cannot drift apart. Copying the cast and collate logic into the index code would be the obvious shortcut, but it would bring back the same mismatch the next time someone changes one of them. updateTableIndexes therefore also has to ask getFieldNames for the field types. It should skip a key when the position is past either the names or the types, in case the two vectors ever differ in length. The flag for the first key is key == 0, which matches the caller's "first sort key". The header needs the declaration, and this file needs the include.

Tests should pin down the index SQL for a number key (cast as numeric), a text first key (collate nocase) and a text later key (bare column). They should also check that the sorted paging results stay the same. Checking with EXPLAIN QUERY PLAN that the index is used would be worth a look too.